When a pasted mail part says its charset is KOI8-R, Shift_JIS or another set that is neither UTF-8 nor Windows-1252, the window says it cannot show that character set. It then shows the bytes as UTF-8 (replacement characters) or as Windows-1252 (the wrong letters). Such parts should show their real text through the system's own converter. The UTF-8 box should clear itself, Save should still write the exact bytes, and Alt+U should still switch the view. A charset nobody knows should keep today's fallback and its message. This needs a check in the real window on a real X server.

Today a part whose header names koi8-r ends up on the "cannot show" path. With the UTF-8 box ticked, the text becomes six U+FFFD characters. A message is added saying the character set "koi8-r" cannot be shown, that it is shown as UTF-8, and that 6 bytes could not be read as UTF-8. With the box clear, the bytes show as Windows-1252 Latin letters. The form only knows those two ways of turning bytes into text, so any other declared charset falls through to them. A whole KOI8-R message such as the Thunderbird sample behaves the same way.

The fix I want is to give Form1 a converter from outside, the system's one, passed in as FrontEndConverter() from SystemConverter.h when the form is built. I do not want to add a byte table per charset next to the Windows1252 one. That would only grow one set at a time and would never cover the multibyte sets such as Shift_JIS. Passing the converter into the constructor also keeps the unit tests in control: CharsetTest and Form1MailTest now build the form with it. In Form1MailTest the form member moves below the helpers, where it is still constructed after the fakes.

Several edge cases matter. A charset the system does not know must keep the old behaviour word for word. The unit cases now use a made-up name, x-no-such-set, so the "cannot show" messages stay tested with both box states. A known non-UTF-8 charset must clear a ticked box, because the text shown is no longer the bytes read as UTF-8. Such a part should add only the header and trailer messages and no complaint. Alt+U from the text box shows the same bytes as UTF-8 again. For KOI8-R that gives six replacement characters and one more message, and a second Alt+U goes back to the converted text with the box clear. Save must not be affected by any of this: it writes the original bytes plus CR LF. For Shift_JIS, each character is two bytes, so the saved file has to keep every pair intact.

The unit tests cover the form with fakes. What they cannot prove is the real window on a real X server: the box ticking and clearing itself, the keys typed in the text box, and the file written to the home directory. So I add a window test that works through a real paste. The test ticks the box, offers a base64 KOI8-R part through the X clipboard, and presses the paste and decode commands. It then checks that the box is cleared, the expected UTF-8 text is shown and exactly two messages appear. Next it checks the Alt+U round trip and that Save writes decoded-64.fil with the original bytes. It repeats the decode and save for a Shift_JIS part, where the message count keeps rising from where it was.

I also update the file's opening comment, so it says that KOI8-R and Shift_JIS parts now show their text through the system's converter.